A function that ends with `return a + b` (or `-`, `*`, `/`, `%`) writes the result into its frame register, and only then does the RETURN copy it to the caller. That is wasted work on a very common pattern. The result should go straight to the caller instead. Semantics, errors, debug-hook line reports and written/read bytecode must not change, and closures that use this pattern must still round-trip through the writer unchanged.

Today an arithmetic instruction followed by a RETURN of its target does two dispatches. First the arithmetic form stores into R(arg0). Then the RETURN runs the plain-frame exit that pops the CallInfo and moves the value into the caller's target. I want a specialised internal opcode, chosen in specialiseCode, for the case where the next instruction is a RETURN that gives back exactly that target (ret.arg1 == in.arg0 and arg0 != 0xFF). When the frame's return is plain and fastArith succeeds, it leaves the frame directly. Otherwise it falls to the general L_OP_ARITH and the RETURN stays in place to run as before, so errors, metamethods like _add, and non-plain returns keep their existing path. I factor the frame exit into a shared macro so the two exits cannot drift apart. streamOpcode must map the new opcodes back to OP_ARITH, because serialised bytecode may only hold stream opcodes.

This test pins the writer side. It compiles a script with `return x * y + 1` and a conditional return, reads the bytes back, writes them again, and checks that the output is byte-identical and that the result still prints 9. Other cases cover each operator and operand type: int overflow edges, division and modulo by zero, string operands, a metamethod. They also check that a debug hook still reports the RETURN's line.